At faster playback speeds, when the line moves from one recording into the next, the two cells do not switch together. Each player shows its new recording as soon as its own open and renderer are ready, so one cell can stand on the old recording while the other already shows the new one. On a busy machine, where a software renderer can take seconds to make, the gap grows large. Both cells should switch to their next recordings together, within the same allowance the other path tests give, even when making a renderer is slow. The hand-over test should check this.

Today the hand-over test plays two listed recordings at 8X until each cell has crossed into a new recording twice. The only ordering rule it knows is the one `Faults` reports as "channel on a later recording": the channel must never be ahead of the main cell. That matched the old `HandOver`, where channel cells waited for the main cell's picture to appear on screen. The timing `HandOvers` collects is only printed as text and never judged. Nothing checks that the cells switch close together. Nothing checks the case where making a renderer is slow, which is exactly where the cells drift apart.

The application side now holds every cell that is moving on. Each keeps its last picture until all of them have their next picture ready, then they all show at once, the way a seek in step lands. With that behaviour the channel may legitimately show its picture a moment before the main cell reads as switched. The "later recording" rule would then give false failures, so I drop it from `Faults` and update its comment. In its place I judge the gap directly. `HandOvers` returns a vector of `THandOver` holding how long each cell stood, how long the channel was black, and how far after the main cell's the channel's next picture came. The test still prints each entry. It fails when the absolute gap is larger than the allowance.

That allowance should not be a new number. The path tests already have a one-second `kAllowanceMs`, with its reasoning about loaded machines, in their own anonymous namespace. I move it into the shared apptest header and have the path test file use it from there. Both tests then agree on what "together" means.

To pin down the slow-renderer case, I run the same body twice, with renderer making delayed by 0 ms and then by 1500 ms. I do the delay through `ScreenMakingHook`, sleeping at the "made" point. The hook probably runs on the thread that makes the window and renderer, so the delay sits in an atomic the lambda reads, not in a capture. A scope guard clears the hook even if an assert returns early, and I also clear it right after reading, before judging. `SCOPED_TRACE` names which pass failed.

The second pass starts wherever the first left off. Its wait for "both cells in step early in a recording" therefore takes the main cell's number modulo one recording's length in pictures. That may not be needed if numbers restart with each recording, but it does no harm. The crossing counters, `reads` and the position checks are all fresh for each pass. The position check still follows the main cell, which is right, because the window names the line's second once the main cell shows the new file.

What the test pins down is this. In each pass, every hand-over has the channel's next picture within the allowance of the main cell's. Neither cell goes black, and neither steps back except onto its next recording. The bar, label and From arrow stay with the main cell. The clock test for cells starting together also needs a look, since the main cell may now keep back its first picture until the channel's is ready.